Text files that mix UTF-8 and Windows-1252 lines, such as old journals appended to by the Windows tool, do not always keep their bytes when we save them. If the same text stands on two lines and one was stored as UTF-8 while the other was stored as Windows-1252 (for example "é" as C3 A9 on one line and as E9 on another), a save writes both lines the same way. That silently changes lines nobody edited. Every untouched line should come back byte for byte, and the fuzz tests should check this at the byte level.

Today `decode8Bit` reads a file that is not valid UTF-8 as a whole line by line. An ASCII line is taken as it is. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. The texts read against the file's own encoding go into a `QSet<QString>` called `otherLines`. For a marked file that set holds the Windows-1252 lines, and for an unmarked one it holds the UTF-8 lines, since such a file then counts as Windows-1252. On save, `encode8Bit` looks up each line's text in that set and picks the encoding from the result.

The fault is that the set is keyed by decoded text alone. Two different byte sequences can decode to the same text: C3 A9 read as UTF-8 and E9 read as Windows-1252 both give "é". Once one "é" line is marked as read the other way, every "é" line is written that way. So a line that came in as Windows-1252 can go out as UTF-8, or the reverse, even though nobody touched it.

I want to record the way each occurrence was read, not just each text. I'll replace `otherLines` with `otherWays`, a `QHash<QString, QList<bool>>`. For each text that was read the other way at least once, it holds one flag per line carrying that text, in file order, where true means the other way. While decoding, I collect every non-ASCII line with its flag and note which texts were read the other way at least once. After the pass, only those texts get their full list, including the false entries, so the order lines up. Texts that were always read the file's way stay out of the hash, which keeps it small and lets `encode8Bit` keep its shortcut: a UTF-8 file with an empty `otherWays` is still encoded in one go. On save, a `QHash<QString, qsizetype>` counts how many times each text has appeared so far, and the n-th line of a text is written the way its n-th line was read. I considered keying by line number instead. I rejected it because edits that add or remove lines shift the numbers, while counting occurrences of a text is unaffected by changes to other lines.

There are edge cases. If the text now holds more lines of a text than were read, `value(n, false)` falls back to the file's own encoding, which is the natural choice for new lines. ASCII lines never enter the list, and they encode the same either way. The flag for "other" is computed against the format chosen before the loop: Utf8WithMark for a marked file, Windows1252 otherwise. That matches the old split between marked and unmarked files.

Other things have to change with this. `TextFormat` loses its two-argument constructor and keeps only the encoding, so `DecodedText` can be built straight from a `TextEncoding`. The UTF-16 branches of `decodeText` get simpler as a result. Any other code that built a `TextFormat` with a set of lines, or read `otherLines`, still needs a look. The header now includes `QHash` and `QList` instead of `QSet`, so this file includes `QSet` itself because it still uses one. I'll also reformat a few lines while I'm in here.

Tests should pin down the failing case directly. One is an unmarked file with a Windows-1252-only line, one "é" line as C3 A9 and one as E9, rewritten with an unrelated change and compared byte for byte. Another is the same idea in a file with a UTF-8 mark. The fuzz test should compare the raw bytes of untouched lines, not their decoded text, so that this kind of drift shows up. It is also worth making its iteration count and seed settable for long runs.